When OK replaces a standard room's library entry and the new content cannot be written (for example, a component that belongs to another drawing), the old entry has already been taken out, so the room can be lost from the library. The old entry should be restored, and the user should be told that the new content of room R could not be written to the library. The room list and the other floors should stay untouched.

The processing in CModifySRoom::ProcessModify probably takes the old library entry out first and then writes the new one from each SRoomEditInfo's newEnts. If that write fails, nothing puts the old entry back. I can reproduce this without the UI. I fill m_mapEdit for room "R" with a standRoomId resolved from handle 0x103 in the working database, and with one newEnts entry that is a line living in a separate AcDbDatabase. I set m_bOK and call ProcessModify. The copy into the library cannot succeed because the entity belongs to another database, so this is a realistic way for the write to fail late.

The fix I prefer is to keep the old entry available until the new one is committed, and to put it back if the write fails. The alternative is to validate newEnts up front, but that cannot foresee every way a write can fail. Restoring after the failure covers all of them, and it matches how the other refusals in this suite leave things whole and say so. The message needs to name the room: "标准房间R的新内容未能写入库".

The test should pin down four things. The message is reported. The library again holds exactly one pipe on VK_给排水_给水管. Roomlist.txt keeps its bytes, "1\r\nR\r\n". F2.dwg is not open afterwards, so a failure here does not spread to other floors. I still need to check whether ProcessModify opens other floors before or after the library write, so that leaving F2 closed really holds.